Opening a book today always means fetching its index page from the site. Until that fetch comes back, the chapter list is empty. If the site is down, the book stays without chapters. The reader also forgets where the user stopped reading.

For a book already on the shelf, the chapter list the library kept should show at once, opened at the place it was left. The site's list should then replace it without moving the current chapter. The library should keep that new list, and the status bar should say how many chapters are new ("新增 N 章"). If the site cannot be reached, the book should stay readable from the library, and the status bar should say why the site's list did not come.

Right now LoadChapterIndex calls FetchForLoad. If a page comes back, it hands CutChapterIndex of that page to FillChapterList. After a failure the book simply stays without chapters. IndexRequest holds only the reader, the index address, the load number and the book on screen, so the worker has no way to reach the library. The fix is to give IndexRequest a StoreWorker pointer, which StartLoadChapterIndex fills from reader.Library().

On the worker, before fetching, I look up the stored index by address. I build a Book from it, taking the title and site from the opening book and the author and chapters from the store, with each link resolved against the index address. If the stored index is there, I set the resume place from the saved reading place and show the book. All of that happens only while this load is still the latest. Only chapters that were actually shown count as shelved.

FillChapterList then takes those shelved chapters as a defaulted parameter, so existing callers keep working. A shelf book's list is replaced, but the chapter being read stays current. After that the new list goes to the library, and NewChaptersText(added) goes to the status bar when added is positive. When the fetch fails and something shelved is showing, the book must stay, and the reason goes to the status bar instead of the book being emptied. The details of how the failure reaches the status bar probably still need a look in the load-outcome code.

Several edge cases need care:
- an overtaken load, where nothing is shown and nothing is treated as shelved;
- a book that is not on the shelf, which should behave exactly as today;
- the no-chapters case.

Tests should pin down:
- the count of new chapters and the exact text "新增 N 章";
- the current chapter staying put when a shelved list is replaced;
- a shelf book staying open when the site fails;
- nothing happening when a newer load has overtaken this one.